The test that leaves an unfinished parameter and checks that a single message is shown only reports the wrong count when it fails. It does not say which messages appeared. The failure should list them so the cause shows at once. The test also needs the colour palette header available.

Inside the leaveBy helper, the test clears the recorded test messages, runs the action, and then uses QCOMPARE to check that ui::TestMessages() holds exactly one entry. When that check fails, the output gives two numbers and nothing else. Double warnings are exactly the kind of fault this test exists to catch, for example two paths into the refusal, such as the new list event filter and the existing row-change handler, both complaining. In that case the numbers alone do not tell me which message was extra. So I'm replacing the check with QVERIFY2 on the same size == 1 condition and giving it the messages joined with " / " through qPrintable as the failure text. The passing behaviour stays the same. The following checks for the ✓ mark, CurrentParameterIndex 0 and row 0 are unchanged.

I'm also including parampage/colour_palette.h next to colour_editor.h. Some test in this file probably uses the palette directly and needs the declaration. What it pins down is still the same: leaving a parameter by any route produces one message, and the list stays on row 0.